The snapshot code lists every field of the machine by hand in one long list. Now the machine's state is being split into parts: clock, power and exceptions. Each part should own and list its own saved state, so that adding a field to one part cannot silently leave it out of snapshots. The board's held-down keys also have to survive a snapshot and restore.

Right now tied() is a template over the machine. It ties some twenty-seven public fields directly: clocks, events, cycles, vtime, sleeping, the low_power fields, key_pressed and so on. The machine is being broken up. Power now keeps low_power_, sleeping_ and the wake time as private members, and the board and its debug port reach time through clock.now(), clock.cycles() and clock.vtime(). Those fields can no longer be named from the snapshot code. Rather than make them public again or add friend declarations, I give each part its own tied() and join them with std::tuple_cat, in the order clock, power, exceptions, then the machine's own remainder. values() and MachineValues keep working unchanged, because they only take the tuple's types apart. tied() becomes a plain inline function on core::Machine, since the template was only ever used with that one type.

key_pressed has moved out of the machine. The board now keeps it as key_pressed_, and Board::reset() clears it. So Snapshot::Data needs its own array of three bools to save and restore which keys are held; the code that fills and reads it still needs a look. A test should snapshot with a key held and in Stop mode, restore it, and check that the key state, the low-power state and the cycle count all come back.